The festival reminder's saved "last reminder day" is read back more loosely than it is written. Slightly different text, such as unpadded numbers, stray spaces or extra content after the first line, can still count as a date. Only exactly what the program writes, an ISO date and one line ending, should be accepted. Anything else should count as no reminder yet.

Today LastReminderDay scans the file with sscanf using "%4d-%2d-%2d%c" and then requires the trailing character to be a newline and the date to pass IsValid. sscanf is forgiving. It skips leading whitespace, takes signs and numbers shorter than the widths, and ignores everything after the newline it reads. Because it works on c_str, it also stops at an embedded NUL. So the reader accepts files that SetLastReminderDay would never produce, while the writer builds its text with IsoText. I want the reader to be the exact mirror of the writer. Rather than tightening the format string, I'll check that the bytes are non-empty and end in one line end, drop that character, and hand the rest to GregorianDate::FromIsoText, the parsing counterpart of IsoText. IsValid still guards the result. A shared line-end constant keeps the read and write sides in step, and the cstdio include is no longer needed.

The edge cases are an empty file, a missing final newline, and a doubled newline, where the remaining text still ends in a line end. Content before or after the date, unpadded fields, and calendar-invalid dates such as a February 30 also need covering. All of these should yield nullopt. Tests should pin down the round trip through SetLastReminderDay and each of those rejections. They should also check that whatever FromIsoText accepts really is strict, which still needs a look.